The C++ sources mix brace styles. Some function definitions put the opening brace on its own line, and some short functions are squeezed onto one line. Some lines also run past the usual width. The whole codebase should follow one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This file has make_grey_palette, present_copy and present_frame, and each opens its body with the brace on the line after the signature. The other sources follow the same pattern. Some also write one-line bodies such as sdl_ticks or read_byte, and some have long expressions that overflow the line limit. The cause is that no single style is enforced. I want to reformat the whole tree in one pass with the project's formatter rather than fix files by hand. Hand edits would drift again, and mixing reformatting with logic changes makes history harder to read.

In this file only the brace placement changes. The bodies stay exactly as they are, including the variable-length row array in present_copy. Elsewhere the formatter also breaks long calls and expands single-line functions. One spot turns `screen_width * screen_height` into `screen_width *screen_height` because it misreads the expression inside a vector constructor. That is cosmetic, but it still needs a look. No test logic should change. The existing suite, including the fuzz regressions and the capture golden hash, should pass unchanged and confirm that the output is the same.